Creating or opening with a name that contains control characters, such as a carriage return, a tab or an escape sequence, is accepted today. Such names cannot be stored intact in the settings and job files that record them. They should be refused just as "." and ".." already are.

The new/open dialog already turns away some names: ".", "..", the name of an existing file, and, on Windows, a backslash or drive prefix. Each of these gets refusal 105. Control characters slip through, but the name later lands in the settings file and the flasher job file. XML readers fold a carriage return into other whitespace, and an escape character cannot be written in XML 1.0 at all. So "Plant\rB" would come back as a different name, or make the file unreadable. I could try to escape these characters on write, but that cannot cover ESC, and it would mean changing every place the name is stored. Refusing the name up front is the narrower fix.

I still need to look at where the name rule lives. The same check probably ought to reject any character below space, and probably DEL too, not only the three I test. The tests should pin a carriage return, a tab and an escape sequence to refusal 105, the same outcome as the existing refused rows.